The loopback simulator only serves the scripted /test routes and the data folder, so clients that talk to the favourites cloud, the community server list or the forum's plug-ins (such as the map name list) can't be exercised against it. Add those services. Also add a `--servers N` option that makes the server list answer with N generated servers instead of the data file, so benchmarks can use large lists.

Right now SimState holds request counts and a stop flag, and the header declares only install_test_routes and install_file_routes. The forum's plug-ins all live behind one URL, /forum/plugin.php, and are distinguished by an `id` query parameter. cpp-httplib routes by path, so I can't register each plug-in as its own route. I'll put a map from id to a handler (a std::function over Request and Response) in SimState. Each service registers its plug-ins there, and one install_forum_plugin_routes owns the path and dispatches on the id. That keeps the map-list code apart from the dispatcher and lets later plug-ins plug in the same way.

The generated server count also goes into SimState, defaulting to -1, meaning "use the data file". main sets it from --servers before adding the server list routes. The order of registration matters. The map-list installer has to fill forum_plugins before the dispatcher's handler runs, and the dispatcher should probably snapshot the map or at least only read it while serving. I need to check how add_routes defers installation. The dispatcher needs a defined answer for an unknown or missing id, likely a 404.

Tests should pin down a few things. --servers 0 must give an empty list, which is different from -1. A negative value other than -1 needs a decision. The plug-in dispatch must pick the right handler by id, and favourites requests should be counted like the other routes.